When a read from the field instrument gives up before its reply arrives, that reply can still come in later and be taken as the answer to the next command. The current clearing in sendCommand only removes what arrived before the command was queued. A line that lands while the write is still waiting on the GUI thread, or one that arrives after the next command has gone out, is read as that command's reply. This gives wrong temperatures or answers with no error. Each reply should be read only as the answer to its own command, whatever the timing.

Today sendCommand calls clearReceived on the worker thread and then emits Write_signals. The write itself happens later in Write_slots on the GUI thread. readReply polls m_replyQueue for up to FieldReplyWait and takes the last line. I see two gaps. First, a line that arrives between the worker clearing the queue and the GUI thread actually writing survives, so the read takes it. Second, once a read gives up, the instrument still owes that reply, because it answers requests strictly in turn. If the late line arrives alone after the next command is written, it sits in the queue and the next read takes it.

For the first gap, I'll do the clearing in Write_slots itself, just before the bytes go out. I'll also count commands asked (m_writesAsked, bumped in sendCommand) and commands handled (m_writesHandled, bumped in Write_slots even when the link is down, so the counts never stall). The reader ignores the queue until handled has caught up with asked. For the second gap, clearing alone cannot help, because the late line hasn't arrived yet. So I'll track m_replyOwed and set it when a read returns empty while still connected. Before the next write, awaitOwedReply waits up to FieldReplyWait for that line and drops it, with a qDebug note. Waiting costs time only after a failed read, which seems acceptable. A plain sleep instead would either waste time or miss slow replies.

Both readReply and the owed wait need the same poll loop, so I'll factor it into takeLines, which returns the lines it took or an empty list. clearReceived must also reset m_replyOwed, since a fresh link owes nothing. If the link drops during a failed read, nothing is owed.

Tests should cover the late-reply case over pty and tcp. In one variant the next reply follows at once; in the other it is itself delayed, say 200 ms, so the late line arrives alone first. The 159x tests probably need to wait until the open's last unanswered command reaches the simulator. Close-related checks may need QTRY because writes now settle asynchronously.